The import benchmark times the .s3d baseline, Gmsh 2.2 text, Gmsh 4.1 binary, Abaqus, legacy VTK binary and VTK XML raw, but it never times Gmsh 4.1 text. That is the format Gmsh writes by default, so it is probably the most common .msh file users import, and its speed is never measured. The benchmark should also write the same surface mesh as Gmsh 4.1 text and report its read time alongside the other formats. It should still be possible to select it through the existing name filter.

Right now the benchmark builds one quadrilateral plate. It writes the plate out in six forms, held in the `files` array: the .s3d baseline, `-text.msh` (2.2 text), `-binary.msh` (4.1 binary), `.inp`, `-binary.vtk` and `-raw.vtu`. It then reads each file back and reports medians. Gmsh 4.1 text has no writer and no entry, so its parser never gets timed. The header comment lists the formats too, and it names only 4.1 binary.

I'll add a text writer beside `writeMsh22Text`. It will produce the simplest valid 4.1 layout Gmsh itself emits: `$MeshFormat` of "4.1 0 8". Then one node block, with the header "1 n 1 n" followed by an entity line of "2 1 0 n", meaning dimension 2, tag 1, not parametric. In 4.1 the block gives all node tags first and then all coordinates, unlike 2.2, where each line pairs a tag with its coordinates. I'll write coordinates with `%.16g`, which does not always round-trip exactly the way the binary writer's doubles do. Elements form one block, "1 e 1 e" then "2 1 3 e", where type 3 is the 4-node quad. Each line holds the element tag and four node ids from `F_S3dElement::node(1..4)`.

I could have fed the `xyz`/`quads` arrays through something like `writeMsh41Binary`. But that helper's signature is built around binary output. Working from the `F_S3dLayer`, as `writeMsh22Text`, `writeInp` and `writeVtkBinary` do, keeps the text writers uniform and easy to check by eye. A single entity and a single block is enough here. The benchmark cares about raw parsing throughput, not entity bookkeeping. The default-Gmsh shape is also what real files from that tool look like.

I'll add the new file as `-text41.msh`. The name must not collide with `-text.msh`, and it must still contain "text", so the `KAVRILON_BENCH_ONLY=TEXT` filter matches both Gmsh text files. That is probably the intent, though a user filtering on "-text." would now see only one of them. The entry goes right after the 2.2 text one, so every later writer call shifts its index by one: the binary, inp, vtk and vtu writes move from 2–5 to 3–6. Getting one of those indices wrong would silently time the wrong parser against a mismatched file, so I'll check them carefully. I also need to update the header comment to say "4.1 text and binary".

To verify, I want to confirm that the 4.1 text reader loads the file with the same point and element counts as the other formats: `plate.pointCount()` and `options.quads`. I also want to check that it appears in the output table. Opening the small-N file in Gmsh would confirm the layout is valid. Something to watch is the `%d` counts, which mirror the 2.2 writer's int assumption. That is fine at the default million but limits very large N equally for both.